When the parameter type ids can't be loaded, the error box appears, but the parameter editor goes on to load the parameter into a combo box that never got its list. Callers need to be able to tell when the fill failed, so they can stop rather than continue on an empty list.

Right now fillParameterTypeIds refills the combo box with every PARAMETER_TYPE_ID. If selectRows gives nothing back, the function returns early and the caller can't tell. The error box titled "LoadParameterTypeIDs()" is probably shown inside selectRows, which is handed that title by fillParameterTypeIds. ParameterEditor::activated calls LoadParameterTypeIDs and then LoadParameter no matter what happened. So after a failed query it loads a parameter into a combo with no items. That is probably why a second error shows up, or the fields look blank, on top of the first box. Other loaders like fillParameters, fillList and LoadTreeView2 are getting the same change to a bool result, so I'm following that pattern and not adding a separate error flag or status enum.

The function should return false only when the query fails, and true after the rows are read. On success it still clears the selection and puts the edit text back. The header comment needs to say that a failure gives false. LoadParameterTypeIDs should pass the result through, and activated should call LoadParameter only when that result is true. Any other callers of fillParameterTypeIds still need a look. A test should cover two cases. With a failing statement, the fill returns false and LoadParameter does not run. With a working statement, it returns true and the editable text is kept.